When a statement containing NOT EXISTS is printed back out, the NOT is lost. For example, DELETE ... WHERE NOT EXISTS (subquery) comes out as plain EXISTS, which reverses the meaning of the condition. The printed form should keep NOT EXISTS so that round-tripping preserves the semantics.

In SqlPrintExpression the kExprExists case always emits "EXISTS " followed by the operand in word 22, so the negated form prints as its opposite. Other cases already read a flag word to tell the negated variant apart; LIKE, for instance, checks word 23 for NOT. For EXISTS, the parser probably sets word 23 when it sees NOT EXISTS, since the neighbouring kExprLike case uses word 23 for its NOT flag, but I still need to confirm that. I could print a separate NOT wrapper around the node instead, but that doesn't fit the idea of one node carrying its own negation flag, so the printer should read word 23 and choose between "NOT EXISTS " and "EXISTS ".

The grammar test should cover a DELETE whose WHERE clause is NOT EXISTS with a subquery. The subquery itself should hold a plain NOT comparison, so that both negation forms appear together. The expected output keeps NOT EXISTS unparenthesised and prints the inner NOT b = 1 as (b <> 1).